Downloading an object into a chosen folder follows a symbolic link that sits inside that folder. If "docs" in the chosen folder is a link pointing beside it or anywhere else, saving "docs/notes.txt" writes the file wherever the link leads. The same happens if such a link appears while the object is still arriving. Downloads into a folder should stay inside that folder. A piece that is a link should be refused with a clear message, before any request when the link is already there. Names too long to save should also be refused before the body is fetched.

Today `downloadObject` turns the folder and name into a plain `fs::path` through `DownloadTarget::inFolder`, which already refuses ".." and absolute names. It creates the chosen folder and hands the path to `streamToFile`. Once the server answers, `streamToFile` calls `fs::create_directories` on the parent and opens a `StagedFile` at the full path. Both steps resolve every piece through the filesystem, so a link named "docs" below the chosen folder silently redirects the save. A check on the path alone can't catch this, because the string looks harmless.

A one-off check before the request is not enough. The window between that check and creating the file covers the whole network exchange, and a link can be planted in it. So I want two guards. The first is an early check of the pieces that already exist, so that the common case is refused without sending anything. The second happens at write time: the folders below the chosen one are opened or created one piece at a time without following links, and the staged file is created relative to the last opened folder. The staged file then takes the opened parent, the file name and the display path, not a bare path.

That means `DownloadTarget` has to stay a value carrying the chosen folder and the pieces below it. It can no longer collapse to a path. `downloadObject` keeps it and returns `target.path()`. `downloadToFile` gains an overload taking a `DownloadTarget`, and the existing path overload wraps its argument with `DownloadTarget::file`, so callers that pick a full path keep working. `streamToFile` takes the target type too. The chosen folder itself is still created with `create_directories` and is the user's own choice, so only what lies below it is held to the no-link rule. The header comments need to say that a link piece, or a name too long to save, is refused with `std::invalid_argument`, and that a link planted mid-transfer is refused at that point.

On overlong names, a piece that cannot be saved should be caught up front instead of failing after the body has streamed. That applies to the default name taken from the key, to an explicit nested name such as "docs/" followed by a 256-character piece, and to the plain-path overload.

The tests should cover several cases. The first is a relative link ("../elsewhere") and an absolute one, each through both `downloadObject` and the in-folder `downloadToFile`, including a deeper name like "docs/sub/notes.txt". Each must fail with a message containing "\"docs\" is a symbolic link, which is not followed", and the server must see no request at all. For the planted case, the server handler creates the link while answering. There should be exactly one request, "elsewhere" must stay empty, and the chosen folder must hold only the link, with no staged leftovers beside it. A plain nested key like "a/b/c.txt" must still create its folders and land the payload.

A separate test sends 256-character names in three calls through two entry points. It checks that each throws, that no request is sent, and that the folder stays empty.